The UTF-8 well-formedness test means one of its cases to be the three bytes 'a', 0xFF, 'b'. As written, the literal does not say that, so the case may not test what it claims, or may not build cleanly. The case should hold exactly those three bytes.

The table in WellFormedIsExactlyWhatDecodesToTheSameBytes writes the case as "a\xFFb". In C++, a hex escape keeps reading as long as hex digits follow, and 'b' is a hex digit. The escape is therefore read as \xFFb, a value too large for a char. Compilers treat that as out of range and warn about it or reject it. Even if it builds, the array is not 'a', 0xFF, 'b', so the case does not pin down the lone invalid lead byte between ASCII letters that it seems to describe.

The smallest fix is to end the escape by splitting the literal into "a\xFF" and "b". Adjacent literals join into one string, so the bytes become exactly 'a', 0xFF, 'b' and the expected result, false, stays the same. I prefer this to writing the 'b' as another escape, \x62, because it keeps the case readable. The other cases end their escapes at the end of the string or before a non-hex character: "\xC3\x28" is two escapes, and the "\xC0\x80" and "\xE6\x97" cases end at the end of their strings. None of them needs this change.